The rule that an opponent's move of a tier blocks only that tier is tested in two places. The shift tests cover shifts alone and name moves by bare arrow numbers. The rotation tests cover turns mixed with shifts and use a different encoding of their own. The cases overlap, are hard to read, and can drift apart. I want one table that covers the rule for shifts, turns and placements, written in the game's move notation. Refused replies should still beep once and leave everything as it was. This file should no longer carry its own copy.

Here, `opponentsMoveOfATierBlocksOnlyThatTier` drives player 1 with an arrow index, or with -1 to place on tier 3 through `ClickBaseCell(4, 3)`. It checks that `Label7` reads "2" and then clicks player 2's reply arrow. An accepted reply must give no beep, `Label7` at "3" and turn indicator picture 2. A refused reply must give exactly one beep, an unchanged `State()` and an identical `Snapshot()`. Rows such as 4→6 or 4→8 only make sense if you know the arrow numbering. The rotation test `opponentsMoveOfATierBlocksItsRotationAndShift` checks the same rule across turns and shifts, with its own bool-and-int columns.

I'm folding both into one data-driven test in the rotation test class and giving it this file's name. The rotation class already knows how to start a game with rotation allowed, and a `rotation` column can pick a plain game for the shift-only rows. So the new home can serve every case, while this class would need rotation setup it has no other use for. I rewrite each case in notation: "3Um" for player 1's shift, "341" for the placement, "3Lr" for a turn. Every row then says which tier is involved without a lookup table. The accepted and refused checks stay as they are. The rotation side needs some way to click the control that belongs to a notation string, and that still needs writing or checking there.

Some edge cases have to survive the move. One is "tier 3 shifted, tier 3 up", where two rules refuse at once and there must be only one beep. Another is the tier above that moved along, tier 4, which stays free. A placement on tier 3 must not block that tier either. The turn rows keep their outcomes: turning back or on is refused, shifting a just-turned tier is refused, and other tiers are allowed.

In this file I drop both declarations and both bodies. Then I check whether `ClickBaseCell`, `Label` or `TurnIndicator` helpers, or includes, were used only by this test. The merged test should pin down the one-beep refusal, with state and picture unchanged and player 2 still to move. It should also pin down the handover to player 1 on acceptance, for every one of the thirteen rows.